The web update tests carry clutter. The recording update helper counts download chunks that no test appears to read, and one test makes its two temporary folders with near-identical repeated calls. Trim this so the tests say only what they check.

In the constructor, RecordingUpdate hooks OnAfterDownload to note success or failure in events. It also hooks OnDownload only to bump a chunks counter. As far as I can tell no assertion reads chunks, so the hook and the member are probably dead weight. They suggest progress reporting is under test when it is not. I'll drop both and keep events and opened, which the tests do use. Before removing chunks I still need to search the test file to confirm nothing references it.

In DefaultTargetIsAPrivateFolderAndNeverALink, tmp and elsewhere are each made with their own fs::create_directories call. I'll fold them into one loop over both paths. That is shorter, and the setup reads as one step. The behaviour stays the same: both folders exist before the victim file is written. Nothing new needs testing. The suite should just build and pass unchanged.